LeagueContentsText repeats the same check-and-append step six times, once for each kind of league content. This makes it easy to get one case wrong or to miss one when a new kind is added. Tidy it so the output text stays exactly the same: same order, same singular and plural words, and zero counts still left out.

Right now LeagueContentsText checks each count on LeagueContents one at a time: conferences, divisions, teams, weeks, games, picks. It appends counted(n, singular, plural) to a QStringList only when the count is nonzero. After that, the list is joined, with the last element taken off separately. The six branches differ only in their data, so I'll describe each kind as a small local struct holding the count and the two word forms, then loop over a braced list of them. A static table outside the function doesn't fit well, because the counts come from the argument. A local struct with an initializer list keeps the order and the words next to each other.

The behaviour has to stay identical. The order must be unchanged, zero counts are still skipped, and the joining logic below the loop is left as it is. Tests should check that the output text is unchanged: every count nonzero, only one nonzero (no joining), two nonzero, and all zero (empty string). They should also check singular against plural wording.